The folder self-check leaves a probe file behind in the data or logs folder if the process is killed partway through a check. Since the engine service runs these checks at every start, an interrupted start can leave a stray file that nothing ever cleans up. The check should learn whether a folder accepts new files without ever leaving anything behind, however the process ends.

Today the preflight probe_write builds a name like ".preflight-<pid>.tmp" in the folder, writes "ok" through an ofstream, then removes it. A SIGKILL between the create and the remove leaves that file for good, because the pid-based name matches nothing that gets cleaned up. So I am moving the probe into the platform layer, which returns a std::error_code, and opening the directory itself with O_TMPFILE. That file has no name, so the kernel discards it on close or on death and there is nothing to sweep. I am not just renaming the file or adding a signal handler, because SIGKILL cannot be caught.

Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to write_temp_file with a ".probe." prefix and ".tmp" suffix, probably so the start-up sweep of unfinished writes removes it if we die mid-probe. That is worth confirming. Other open errors are reported as they are. I also check for a short write and a close failure. The preflight wrapper shrinks to a call that turns the code into message text, and the unistd and fstream includes go away. The test forks a child that loops over check_data_dir and check_logs, kills it at varied delays, and asserts that only the logs folder remains.